In the timing class's private members, the count of frames that missed their refresh sits between the count of waits that returned near the refresh and the field recording the least that "one of them" returned after it. That placement makes "them" read as the missed frames. It should sit with the margin fields, so each comment reads correctly. Behaviour must not change.

The members under "Frames started just in time" run m_refreshMs, m_waitsFollowed, m_missesLately, m_leastLaterMs. The comment on m_leastLaterMs says "the least that one of them returned after it". That only makes sense if "them" means the waits counted by m_waitsFollowed. With m_missesLately in between, a reader will likely take "them" to mean the missed frames. m_missesLately also fits better beside m_missedMs, which is among the margin's parts seen lately. So I will move its declaration to the end, after m_missedMs, and keep its comment. I prefer this to rewording the m_leastLaterMs comment, because the grouping itself is off.

Every member has a default initializer of 0, so moving one changes only declaration order and layout, not values. I still need to check any constructor initializer list, which could raise reorder warnings, and any code that depends on member order. No new test is needed. The existing tests should pass unchanged, which confirms nothing in behaviour moved.